The command-line tool can play sound through the server and list its input devices, but it has no way to capture audio. Users want a `record` command that records a given number of seconds from an input device into a file. They want to choose rate, channels, bit depth and device, and to set a time-expansion factor for ultrasonic work.

Today main dispatches on the first argument. "play" calls RunPlay and "devices" calls RunDevices, and the usage text advertises both. "devices" already lists input devices, yet nothing uses them, so the gap is a capture command. The simplest fit follows the existing pattern. I declare RunRecord next to RunPlay and RunDevices in the shared header, dispatch "record" through ParseArgs(argc, argv, 2, {}) like "play", and document it in kUsage. The empty set passed to ParseArgs matches "play" and "devices". "edit" passes names like "delete", so that set is probably for flags that take no value. Every record option (--seconds, --rate, --channels, --bits, --device, --time-expansion) takes a value, so the set stays empty.

The usage text promises whole blocks, so the recorded length rounds to block size rather than exact samples. RunRecord itself still needs writing. It should require --seconds and reject channels other than 1 or 2 and bits other than 8 or 16. Tests should pin down those rejections, the rounding of S seconds to whole blocks, and that "record" reaches RunRecord rather than the unknown-command path.